When the main window hits an error it cannot handle, whether while it is being built or while it is running, the program dies from an uncaught exception and the user is never told why. It should instead show the error message and exit with a failure status.

Right now main builds a plk::Application, sets regional settings, constructs plk::Tlevmain from the parsed args, shows and activates it, and returns app.exec(). Nothing catches exceptions on that path. A std::exception thrown by the Tlevmain constructor, for example while loading a design file named on the command line, or one that escapes app.exec(), reaches the runtime and calls terminate. The user gets an abort and no message. I'll wrap the window's construction, show, activate and exec in one try block. A catch on const std::exception& passes e.what() to plk::Application::show_error and returns 1.

The window stays a local inside the try, so it is destroyed before the message appears. I keep the Application outside the try so a QApplication still exists when the message box opens. I probably need to check that show_error is a static member that works with no window open, and to add it if it doesn't exist. Exceptions that don't derive from std::exception still go uncaught. A test should pin down that a constructor that throws gives exit code 1 and that the message reaches show_error.